Our list screens sit on SQL table models. If the database server cannot be reached when a screen first sets up its table, or the connection drops before the model learns its columns, the screen never recovers. Searching again after the server comes back still fails, because the model has no columns to read into. The table view also loses its hidden columns, widths and sort indicator, and clicking a column header does nothing. Once the server is back, these screens should read again and look the way they did before, without a restart.

Today `Select` only sets the filter and calls `select()` on the model. That works while the model knows its columns. `QSqlTableModel` learns its columns only in `setTable`. If the server is unreachable at that moment, `record()` stays empty, and every later `select()` fails even after the server returns. Of the model's own calls, only `setTable` reads the columns again. But it also forgets the relations, the filter, the sort and any header text that was set. So I can't just call it blindly from `Select`.

I'll add a repair step that runs before every read. If the model already has a record, it is healthy. In that case I only note its current ORDER BY in a dynamic property, because that is the last moment the sort column means something. If the record is empty, the connection is open again and a table name is set, I re-run `setTable`. Around that call I save and restore what it would wipe out: each relation on a relational model, the horizontal header data in edit and display roles, and the filter. To judge "open" I check the `DatabaseManager` connection with the model's connection name, and fall back to the model's own handle. The manager probably replaces connections after a failure, and that still needs a check.

The sort is the awkward part. `orderByClause` is protected and speaks only SQL, and the column index I'd pass to `setSort` can't be saved while there are no columns. So I reach the clause through a small subclass and remember it as a string while the model is healthy. After `setTable`, I try each column in both directions until the clause matches, and clear the sort if none does. This is a brute search, but the tables are small and it keeps the model in charge of its own SQL. There is a header edge case too. On a model without columns, a header nobody set shows its section number. So I restore the display role only when it is a string that differs from the edit role, and I don't turn those numbers into real labels.

The view has its own problem. When the model resets to zero columns, the header drops to zero sections. When the columns come back, hidden columns reappear and widths are lost. So I'll save the header state on `modelAboutToBeReset` while it still has sections. I restore it when the count goes from zero back to the saved count. The restore runs under a `QSignalBlocker`, because a sort indicator coming back would make a view that sorts its model start a read by itself. I also add a helper that, after a header click on a model with no active query, runs a supplied read callback and then sorts. That way the click becomes a retry instead of nothing. A plain `Ready` helper covers callers that only need the model mended and read once.

Callers must opt in. The inventory screen calls `KeepColumns` on its table view once the proxy is set. Other screens probably need the same wiring, and that needs a look. Error reporting there moves to the new `DatabaseFailure` reasons.

A test should use a private server that it kills and starts again. It should open a screen while the server is down, bring the server back, and check that a search returns rows. It should also check that a relational model still shows related values, and that a custom header label, the filter and the sort order survive. After the reset, the hidden columns must stay hidden. A header click while the model has no active query should lead to a read and a sort, and restoring the header state must not start an extra read on its own.